The header comment that records the measured shortcuts in common-subexpression sharing names the full-valuation test, the spine and the lambda-free display form. It omits two shortcuts: the leaf memo and the fast path for number and operator constants. Add them with their benchmark figures, so readers know why each one exists and what it saves.

The header comment lists the shortcuts, some with a numbered tag, with instruction counts. Examples are the spine, at 352.5 M without it and 317.0 M with it on Peano multiplication 20 by 20, and the lambda-free display form. Two shortcuts now in the code are missing from this list. One is the leaf memo: a leaf met again in the same call is found by its address in a 256-slot memo instead of being hashed again by name and type. The other is the early return in constantHash for Number and Binop kinds in shared_display_sites.h. That comment only says "Numbers and operators first, without the switch's table: most leaves are those", and nothing points from the list to it.

I'll add two entries in the list's existing style. The leaf memo entry gives naive Fibonacci of 12 on Peano numbers, display form, 86.8 M without it and 68.8 M with it. The constant entry gives naive reverse, 61.1 M without it and 58.1 M with it, and names constantHash and its file. I'll also point the constantHash comment back here so each place names the other. This is comment-only work, so there is no behaviour to test.